The MQTT and InfluxDB publishers each keep their own copy of the same bookkeeping: the link state and its detail, saying a notice only once, and reporting how much is waiting or dropped in the spool. The copies can drift apart, and any future publisher would need a third. That logic should live in one shared place both publishers use, with unchanged visible behaviour. Separately, the MQTT publisher queues a fresh pump for every acknowledgement in a read; one pump per read is enough.

Today MqttPublisher holds spool_, link_, detail_ and lastSaid_, and defines state(), setLink() and say(). InfluxPublisher has near-identical copies. The one real difference is that Influx's state() adds its own dropped_ count (points the server named as dropped, or refused alone) to the spool's dropped figure. Both clear lastSaid_ by hand when the link comes up: MQTT in connected(), Influx on a 200/204 answer. I'll move these members into a shared base that both classes take the spool through. Each constructor then hands the spool to that base instead of initialising its own spool_ reference. Both classes drop their state() override, their setLink/say declarations and the matching fields.

The hand-written lastSaid_.clear() calls go away, so the shared code probably has to reset the once-only memory itself when the link goes Up; I need to check that it does. For Influx, the server-dropped count still has to show in state().dropped. I'm renaming it refusedByServer_ so it can't be confused with the spool's dropped count, and the base probably needs a hook so that figure still gets added. DescribePublisher and the "behind" threshold leave this publishing code for shared helpers, and statusLine gains a detail flag, so I need to look at every caller of those.

In acknowledged(), each ack currently posts its own queued pump(). A read that delivers many PUBACKs therefore queues many redundant pumps. A pumpPosted_ flag, set when a pump is posted and cleared inside the queued lambda just before pump() runs, collapses them into one. It still never pumps from inside the mosquitto callback. A test should check that a burst of acknowledgements in one read leads to a single pump, and that after a reconnect or a successful write a repeated error notice is said again.